The doc comments in the test-support headers run to two or three lines for what are small helpers, and that makes the files slower to scan. Each comment should be cut to a line or two. It must still say what the helper guarantees, and no helper's behaviour should change.

In this header, kPatience carries a two-line comment. It says the constant is a bound against hanging rather than a speed requirement, and that a test which waits too long fails with its own message instead of hitting CTest's time-out. FinishesWithin also has two lines of comment. They say it runs `work` on its own thread, reports whether that finished within `limit`, and calls `unblock` if it did not, so the thread can end before it is joined. I'm shortening each comment to one line and leaving the code alone. The `kPatience{20}` seconds value, the WaitUntil body and the FinishesWithin signature with its default-empty `unblock` all stay as they are.

The fact I must not lose is the contract. `unblock` runs only when the limit is missed, and its purpose is to let the thread end. The CTest mention can go, because "fails with its own message" already implies it. Nothing here needs a test, since only comments change. The same trimming is happening in the fake host, fake serial device and screen helpers, so the wording should stay consistent across them.